Tests that rank or order a field's values, such as Mann-Whitney, Wilcoxon, runs and Kolmogorov-Smirnov, run quietly on fields the dictionary marks as nominal. Their results then depend on how the categories happened to be numbered. They should still be computed, but the run should add a note saying the field is nominal and that, if its values are really ordered, it should be marked ordinal or scale.

Right now the request-building code checks only that a field holds numbers (RequireNumbers). It also sets ordinalAsContinuous for ordinal fields. Nothing looks at a nominal measure, so a rank test on codes passes without any note. Refusing the test would be too strict, because users often store ordered data as nominal by mistake. The run should compute the result and append one note per offending field to request.notes, prefixed with fContext. I'll put this in one helper next to IsOrdinal. It returns early unless the measure is Nominal, and it is called wherever a test orders the tested field: the one-sample Wilcoxon, Kolmogorov-Smirnov, the related-samples tests including Kendall (each field in turn), and the grouped tests like Mann-Whitney.

Some cases must stay silent. The grouping field of a grouped test can be nominal, so only the tested field is checked. For the runs test about a cut, a field with just two categories splits the same way whatever its codes, so the note applies only when CategoryCount is above 2. Chi-square has no order and gets no call. The test should run a mix of commands on a dictionary where code and g are nominal and pair is scale. It should check that results are still computed and that Notes() holds exactly four messages, in command order: mann-whitney code, wilcoxon code pair, runs code and ks code. Nothing should appear for "pair", the nominal grouping field, the two-valued runs g, or chi-square.